The plan drawing of a route cannot yet be traced back to the scenario text files. When someone hovers over a station, a curve, a slow order or a gradient step, they cannot tell which file and line put it there. Editing a scenario therefore means searching the files by hand. The drawing should carry, for each object, the file and line of the entry that placed it, and say which files these are or why there are no links. The gradient steps should be objects in their own right, and linked too.

Two further needs. A zoomable drawing needs an outline of the route that stays close to the true path, beyond what the capped point lines give. Other tools need the one-line count of objects that today only the SVG writer can build.

Today PlanScene holds the route's objects as PlanObject values with a metre, to_m, label, title, variant and side. Nothing ties them to their scenario entries. The gradient exists only as a list of PlanStep values, which is fine for drawing a path but offers nothing to hover or link. The summary line is a private helper inside the SVG writer. build_plan_scene takes only the route, the stations and the track.

I plan to give PlanObject a SourceLine from the links header. Its file is an index plus one into a new PlanScene::source_files, so 0 can mean unlinked and a default-constructed object stays unlinked. The linking data comes in through a PlanSceneOptions struct with a PlanLinks pointer, plus a flag for the outline. The options parameter defaults to {}, so existing callers keep working, and a null pointer means no links. Stations link by slot and track objects by cell. Stretches such as curves are a harder case, because two entries that meet may merge into one stretch. Such a stretch goes to the entry of its sort that overlaps it most, and stays unlinked if none overlaps or touches it. The gradient steps get their own PlanObject list, so the drawing can lay an invisible rect over each one for hover text and data-file/data-line attributes. links_note tells the viewer which files are linked, or why none are. The outline keeps within kOutlineTolerance (0.05 m), and the header notes that the error is twice that at most. It is built only on request, so plain callers pay nothing for it.

plan_summary moves out of the SVG writer into this header so that it can be reused, and its text should stay as it is. For tests, I want to check several things. An options-free build must leave every source at 0 and source_files empty. Linked stations must carry their slot's line. A stretch spanning two entries must pick the entry with the larger overlap. svg_link must return an empty string for file 0 or an out-of-range index. The outline must stay empty unless it is asked for.